When an HTTP server turns a transfer away and sends Retry-After, the header is ignored, so a retry cannot wait as long as the server asks. Retry-After should be read both as whole seconds and as an HTTP date. Garbage should yield nothing, so a retry never waits by mistake.

Today a status of 300 or above simply ends the job as failed with the status text, and nothing looks at Retry-After. I want the failure to record the HTTP status and the wait the server asked for, so a later retry step can use them. The header takes two forms. One is a bare count of seconds, which I accept only when every trimmed character is a digit, so "-5" and "1.5" are refused. The other is a date, which I parse with the same HttpServerTime that handles Last-Modified instead of writing a second date parser.

The edge cases the test should pin down are these. A count too long to fit clamps to the int maximum, because it still means a long wait, not a parse failure. A date in the past gives 0, meaning retry at once. Surrounding spaces are accepted. Empty text or a word like "soon" gives nothing. The date cases are checked against the test's kNow.